When an OBJ file names its material library more than once, whether by the same name, by another spelling such as "./lib.mtl", or through a link to the same file, the loader reads the whole library again each time. A file with 20,000 "mtllib" lines over a 4 MB library then costs about 80 GB of reading. Each library file should be read once, however often or however it is named. Each naming should still queue that library's texture names again, in line order, so textures reach the meshes exactly as they do today.

The OBJ loader probably handles each "mtllib" line by opening the named file, scanning it for "map_Kd" entries and appending their texture names to the queue. That queue hands textures to the meshes in order. Reading is repeated on every naming, so the cost grows with the number of lines times the library's size. Simply ignoring a library seen before is not an option: names queued again are how later groups get their textures. With a library listing t.tga and then missing.tga, naming it twice should give G0 a texture, G1 none, G2 a texture, G3 none, and G4 none once the queue runs out. So I plan to remember, per library file, the names it yielded and replay them into the queue on a later naming.

The key has to identify the file and not its spelling. Otherwise "lib.mtl", "./lib.mtl" and a symlink "link.mtl" each trigger a fresh read. I intend to resolve the path to a canonical form, or use file identity, before looking it up. A library that cannot be opened should probably just queue nothing, whether named once or again. The texture load itself should also happen once per name. It likely goes through the pending-model path the other loaders now use, so that a refused file leaves nothing registered. That still needs a look in the loader.

The test should write a 4 MB library, link to it, and build an OBJ of 20,000 "mtllib" lines cycling through the three spellings. It must check that loading returns in time and yields its one drawable. A second small file naming the library twice should pin the G0 to G4 texture pattern. The test needs filesystem for the symlink and the support header that provides the timing check.